A packed program today holds only the launcher image and one archive with the application and its libraries. It never carries a Java runtime, so the target machine needs its own suitable Java install. Packing should be able to embed a runtime: one linked from a JDK for the application's modules, or the one an already-packed input carries. The user should be told where that runtime came from. "--show" should say when a file carries a runtime. Users select this with "--runtime", "--add-modules" and "--locales".

In this header, packRequest holds the output, VM parameters, a directives file, the startup-cache flag, the jar, its libraries and the inflation limit. Nothing in it asks for a runtime. The pack function's contract says the output is the launcher image followed directly by one archive whose offsets count from the start of the output. createShowText reports only the directives and an entry count. A runtime cannot be requested, and a runtime that a packed input carries cannot be reported.

I am adding a runtime member of type runtimeRequest to packRequest rather than separate string fields. linkedRuntime.h already defines that struct with the jdk, addModules and locales fields the command line feeds, so the request carries it as-is and passes it to packedRuntime. Where the jdk field is "" it means no runtime, and "keep", "auto" or a JDK's home go to packedRuntime.

The pack contract needs new wording. The region now sits between the launcher image and the archive whenever one is requested. Archive offsets still count from the start of the output, so the region's length has to be in them. The notes returned to the user now also say what the runtime is and where it came from.

For "--show", the comment should promise the "# carries a Java runtime: ..." line after the entry count, which createRuntimeShowText produces. The pack code still needs a look so that it calls checkRuntimeLauncher when a runtime is requested.

Tests should pin down several things. Archive offsets must be right when a region precedes the archive. "--runtime keep" must fail when the input carries no runtime. With no --runtime, an input that carries one must get the "left out" note. The "--show" output must keep its line order.